The main window's word grid is only a placeholder today. No dictionary opens in it, and its sort, lesson filter, search, edit mode, per-word commands, navigator buttons and word sound do nothing. Opening a dictionary should fill the grid and make all of these controls work, so users can actually browse and practise words.

The constructor builds the dialogs and calls connectCommands, and the destructor is defaulted. The grid has no model, and the navigator buttons are built disabled until the word list can drive them. I am putting the wiring in its own connectWordList, called right after connectCommands, in a separate source file. It names the two dictionary cursors, sets a WordTableModel on m_grid, and keeps the grid's current row and m_table1's recNo in step in both directions, guarding against feedback loops. Since this file now uses m_grid as a QTableView, it needs the QTableView include.

Destruction order matters. m_table1 and m_pomTable are members, so they are destroyed before the QObject base deletes its children. The grid would then still be reading the model backed by a cursor that is already gone. So I delete m_grid explicitly in the destructor. A test should open a dictionary, move around, and close the window without a crash, and it should check that selecting a row updates recNo.